The connection tests are heavier than they need to be. Nearly every case builds its own fixture database and opens its own connection. Several small cases check what is really one behaviour but are split apart: the recordset read and save cases, the view redefinition and rejection cases, and the Fix and First function cases. Statement-notice bookkeeping is verbose, and the helper that reads results only sees the first column. I want the suite tightened so each behaviour is pinned in fewer, clearer assertions, with no loss of coverage, so it is easier to read and maintain.

Today each slot in TestConnection starts with its own FixtureDatabase and, in most cases, `Connection db(fixture.path(), DatabaseFile::password())`. The same two lines appear in almost every test. The `column` helper opens a Recordset and collects only the first field of each row. Because of that, tests needing several fields either open a second Recordset by hand (as the table-save test does with `check`) or make many separate QCOMPAREs on individual fields (as the Fix test does).

I'll move the fixture into Qt Test's `init`/`cleanup` slots, so every case gets a fresh FixtureDatabase held in a unique_ptr member. A `db()` accessor opens a plain Connection lazily on first call. The lazy part matters. `opensOnlyWithTheKey` and the DE-based cases must not have a connection already open. The rename test moves the file before DE opens it, and an early open would break that. `cleanup` must reset the connection before the fixture, so the file is closed before the fixture is torn down. I keep `opensOnlyWithTheKey` reading the fixture through a const reference, and the rename test uses `m_fixture` directly.

I'll replace `column` with a `rows` helper that joins every field of a row with "|". A multi-column result then becomes one string comparison, such as "31|     x" for the saved row or "87|-87|integer|1|12|4|integer" for Fix. Single-column queries still produce the same lists as before, so the existing expectations carry over unchanged. An edge I need to keep is Fix(NULL). Joining would turn a null into an empty string, so I express it as `Fix(NULL) IS NULL` and expect 1 rather than relying on an empty field. I also add `typeof(Fix('4.5'))` so the string path is checked to give an integer too. The `Fix('abc')` failure now goes through `rows`, which still opens a Recordset, so it should still throw DbError.

Several cases merge. The read-in-any-case test and the table-save test become one, with the "statement rows cannot be changed" check moved onto a fresh `SELECT NoId, Results FROM tblResults` before `openTable`. The view tests merge too. The rejected statements now target Herbicide1, which is already redefined in that case, so afterwards I compare against `statement.chopped(1)`, the value already asserted earlier. The check that Herbicide5 is never created follows, along with `!db.inTransaction()`. This drops the previous check on Herbicide2's original statement. That is acceptable since what matters is that a rejected statement leaves the prior one intact. Fix and First also merge into one case.

For statement notices, a depth counter and a list of "before"/"after" strings are clumsy. Appending "(" and ")" to a QString and comparing against "()" repeated 4 and then 6 times checks count, order and pairing in one go. That covers the failing-statement case, where the after-notice must still fire, and it replaces the separate depth and count checks.

The tests should still pin down the same things as before. That includes the exact record counts (33 rows, an empty result with eof), the in-place save of row 31 with "     x", and the French collation order. It also covers that a new connection sees the redefined view, that nested transactions roll back unless committed, and that `tableNames` excludes views until a SELECT INTO creates a table. I need `<memory>` for unique_ptr.